The console report of lumbrisk-cli falls behind two batch features. When previews are kept because they are already up to date, the report counts them as failures: the exit status becomes 1, and the JSON report gives them a reason. When a join runs over subfolders, it now makes one joined file per folder, but the report knows only a single joined file. The progress line also shows bare source paths where names such as "Album 2/Track 5.flac" would read better, and it gives no estimate of the time left. The report should count up-to-date files as successes, cover every joined file, name sources readably and show the time remaining.

ConsoleReport now treats a result as done only when it was made, or, in a dry run or JSON plan, when it has no reason. A result kept because its preview is up to date meets neither test, so exitStatus returns 1 for a run in which nothing needed doing. exitStatus also checks only m_previews.joined(). Now that ParallelPreviews can make one joined file per subfolder and lists them in joins(), any joined file other than that one goes unchecked. I want done() to accept result.upToDate first. I also want a private joins() helper that returns m_previews.joins(), or falls back to the single joined() result when that list is empty, for example when the run stopped before a join was told of. exitStatus and the summary can then walk that list.

The JSON output is getting long, so I am moving printJson into its own source file. The JsonReport::Plan member goes away. In its place come two hashes: planned commands by file index, and planned joins by joined path, because a file index no longer identifies the join it belongs to. LeftOutReason becomes a static member so that both source files can use it. joinsSummary(made) will word the "made of how many" line when there are several joined files. For the progress line, showNames maps each source path to a display name by list position, bounded by total() so that a longer name list cannot run past the results. A TimeLeft member will estimate the remaining time, fed only by files that needed work, because skipped files would make the rate look too fast.

Tests should pin down that an all-up-to-date run exits with 0, that a failed join in any subfolder makes the exit status 1, that an interrupted join is still counted, that up_to_date entries carry no reason, and that a dry run's JSON attaches each join's command to the right joined file.